Since paid lookups started being recorded in the key ledger, each one on a SQLite store writes a second row: the ledger's row for that key and day, as well as the key's own row. Paid lookups are the hot path, and the ledger should not make them more expensive than they were before it existed. The ledger must still show every change of credits. That includes credits taken by a server of the previous version running on the same file, or by hand in the sqlite3 shell. Inventory, history, end dates and daily limits must behave exactly as they do now.

Today the paid lookup is a single UPDATE on query_key that takes one credit. The key_ledger_spent trigger then upserts the key's 'spent' row for today into key_ledger. The daily-limit condition and kSpendRefusalSql both read today's spending with a subquery on key_ledger. The spend is still one statement and one transaction, but each lookup writes a second table and its two indexes, and also reads that table. That extra work is the whole cost the ledger adds, so I want the spend to touch only the key's row.

My plan is to keep each key's open day in its own row, using three new columns: spent_day, spent_today and last_used. The spend's SET clause increments spent_today when spent_day is today and otherwise restarts it at 1. It also stamps spent_day and last_used. The limit check and the refusal query then read these columns directly and no longer consult the ledger. Closed history moves to a real table, key_ledger_closed. key_ledger becomes a view: the closed rows UNION ALL one open 'spent' row per key with spent_today > 0. Readers such as kKeyInfoSql and KeyHistory keep querying key_ledger.

A new trigger, key_ledger_day_closed, fires on UPDATE OF spent_day when the day actually changes and the old count is positive. It copies the old day into key_ledger_closed within the same statement. I prefer this to batching or periodic flushing because nothing can be lost between flushes, and the spend stays atomic.

There are several edge cases:
- **Spends from outside.** A previous-version server or the shell decrements credits without touching the new columns. key_ledger_spent_elsewhere catches exactly that case: credits fall while spent_day and spent_today are unchanged. It writes straight into the closed table. A real spend always changes spent_today or spent_day, so the two triggers should not both fire.
- **Same day in both places.** Today can then appear in the view twice, once closed and once open. So the upserts on the partial unique index have to add the credits together and keep max(at). The "spent today" figure in kKeyInfoSql must become -sum(credits) instead of a single lookup.
- **Removal.** Deleting a key has to close its open day before writing the 'removed' line, or that day's spending disappears.
- **Ordering.** The view has no rowid, so history ordering becomes at DESC, then kind.

Initialise has to detect the ledger by the key_ledger_closed table, because key_ledger becomes a view. A file that already carries the earlier key_ledger table probably needs its own migration, or CREATE VIEW will collide. I still need to check how such files are reached. The new ids trigger must take the max key_id from key_ledger_closed.

The test that simulates midnight can no longer rewrite key_ledger on SQLite, since part of it is now a view. On SQLite it should instead move spent_day back and zero spent_today. PostgreSQL keeps its old path. The inventory test should take credits by hand with plain SQL and check that the ledger gap stays zero and the credits are right.

The benchmark can no longer measure the cost by dropping a trigger on SQLite. It will compare against a previous-version server on its own file, passed in with --baseline. On PostgreSQL it keeps disabling the trigger.